Download tasks always write the body to a randomly named file in the system's temporary folder. A file meant to end up in the app's home is therefore written outside it. If the process is killed mid-download, that file stays behind, and nothing in the app ever cleans it up. A failed download's file also lingers until the transfer object is destroyed, which can be after the task has ended. Callers should be able to choose the folder a download is written into. A kill should leave only leftovers that the existing start-up clean-up recognizes and removes, and a failed task should leave no file once it has ended.

Today openTemporaryFile builds a "carivo-download-XXXXXX" pattern under temporaryDirectory() and calls mkstemp. The resulting path is unlinked only in ~URLTransfer, along with the fclose. So a failed download keeps its file for as long as the transfer object lives, even though takeResult has already handed the error on. A kill leaves a stray file in the system temp folder, where our start-up clean-up never looks.

The task will carry an optional download folder, exposed through downloadFolder(). When it is empty I keep using temporaryDirectory(). Rather than inventing a second naming scheme, I create the file through NSFileManager's createTemporaryFile with the base name "download". That gives the dot-prefixed ".download.tmp-XXXXXX" name NSFileManager uses for a write in progress, held locked while it is written. The start-up sweep, removeIfAbandoned, already takes an exclusive non-blocking lock before unlinking. It will therefore skip a live download and remove one a kill left behind.

createTemporaryFile fills filePath_ itself, so when it fails I clear filePath_ so the destructor does not unlink a path we never created. Cleanup moves into a discardFile helper that closes the file, unlinks it and resets both file_ and filePath_, which makes it safe to call twice. takeResult calls it when the result carries an error, and the destructor calls it too. If a completion has moved the file, unlink simply fails, which is harmless.

A test should pin down several things. A download into a given folder produces the temporary name there. A failed download leaves nothing once takeResult returns. An unwritable folder reports NSURLErrorCannotWriteToFile. A leftover temporary file is removed by the next start-up clean-up.